Every state source file under the Zelkan flow logic defines its own copy of the STATE_LOG macro, with the same "StateMachineImplementation" logger name. These copies can drift apart and clutter each file. State logging should come from one shared place, so the logger tag is defined once for all state files.

In this file, as in each state translation unit, STATE_LOG is defined locally as a wrapper around SCO_LOG with the fixed "StateMachineImplementation" tag, and LibLogger's Logger.h is included only to make that work. The same two lines appear in the cashier, normal-mode, moving and session state files. A shared StateLog.h under the States directory should hold the single definition. That is better than keeping per-file macros with an include guard or an #ifndef, because only a header gives one authoritative tag.

Here I replace the Logger.h include with StateLog.h and delete the local define. Existing STATE_LOG calls should keep working unchanged, provided the header defines the macro the same way and pulls in the logger itself. Every other state file needs the same swap. Some of those files start calling endPurchase on the Machine and so need Machine.h added explicitly. The check is that everything compiles with no redefinition warnings and that log output keeps the same tag.